The control-header check lives privately inside the filter, and the header text sits in a separate host-side header. A host that wants to tell whether a file is a control file before offering it cannot do so without duplicating the rule. Host and filter should share one definition so they always agree.

Right now the filter has its own `IsControlHeader` and `kByteOrderMark` in an anonymous namespace. The check strips an optional UTF-8 byte-order mark and then demands an exact match with `kControlHeader`. That constant is a `char` array in another header, which includes this one. A host that looks ahead would have to copy the comparison, and a copy could drift, for example by trimming trailing spaces or skipping the BOM. I'll move both the constant, now a `constexpr` `string_view`, and an inline `IsControlHeader` into this shared header. I'll drop the old definitions so only one exists, and the including header still sees the constant. Any use that treated it as a `char` array still needs a look.

The comment has to state the contract. The header is the first line, read up to its first CR or LF, and may follow a BOM. Nothing else may share that line, so a trailing space makes the file no control file. Tests should pin down several cases. Files without the header, including an empty file, a lone newline and a header with a trailing space, are refused with the exact message. A bare header, a header with CRLF and a header after a BOM each count as a control file with errors. A CR-only line end also works.